When duplicates tie on the automatic selection's rule (same date, or same date and same original name), which copy is kept is not predictable. For mail and contacts it depends on the order the list happens to be in, and in "leave newest/oldest in each folder" the first copy in the list wins. For files the tie falls to a case-insensitive comparison of whole paths, which can prefer a backup folder over the user's own. The kept copy on a tie should always be the same. It should favour the copy under the include folder listed first, then the shorter path, then a fixed path order.

Today `TAutoSelectComp::Compare` settles groups and then the rule's key. In mail mode it returns `ByDate` on the received dates, and in contact mode it returns `ByDate` on `Modified`. When those dates are equal the result is simply 0. Because the engine sorts with its own quicksort, which is not stable, the copy that ends up first then depends on where the items started. In the file modes, equal dates fall back to `Sign(QString::compare(...))` over `Path + Name`, case-insensitively, or over `Path` alone when the names match without extension. That gives a fixed answer, but an arbitrary one: "/home/u/Backup/Photos/x.jpg" sorts before "/home/u/Photos/x.jpg", so the backup is kept and the user's own copy gets selected. `LeaveNewestOldestInEachFolder` only replaces the kept item on a strictly newer or older date, so on equal dates the first item in list order stays.

What the user actually expresses is the order of include folders, in `fIncludeFilePaths`. I want one tie order, used everywhere a rule's key ties. An item's rank is the index of the first include folder that contains it. Items outside all of them rank last, at the folder count. After that comes the shorter `Path + Name` length, and finally `engine_detail::ComparePathName`, which is probably a case-sensitive path-then-name comparison. That last step drops the case folding that makes the order look alphabetical but isn't what anyone asked for. The new tests will expect "/data/B" to come before "/data/a" at equal length, so code-unit order is the intent. I still need to check that `ComparePathName` really behaves that way.

I'll put this in a small class built once per call from the include list. Each folder is normalised through `platform::NormaliseFolder`, and empty results are skipped. Each folder also gets a trailing slash via `WithSlash`, and so does the item's path before the `startsWith` test, so "/data2" does not count as inside "/data". Matching is first-listed-wins, so an item under nested include folders takes the earlier one. The comparator runs many times per sort, so I'll cache each item's rank in a mutable `unordered_map` keyed by `PFileItem`. The object lives only for the one `AutoSelect` or folder pass, so the cache cannot go stale. `TAutoSelectComp` holds it by const reference, and it is aggregate-initialised alongside `fCompareMode` and the method.

I could have just switched the existing path comparison to case-sensitive. That would make ties stable, but it would still ignore which folder the user listed first, which is the real complaint. Rank, then length, then path order is a total order on distinct items, and it only breaks ties. The rule still decides whenever dates differ, and the name-containment branches of `smSelectAllLeaveOriginalName` are unchanged. The sort stays the engine's quicksort, because that containment order is still not a strict weak order.

In `LeaveNewestOldestInEachFolder` I'll add one branch: on equal dates, replace the kept item when it compares earlier in the tie order. Within a single folder the rank and path match, so in practice this picks the shorter name, then name order. That still removes the dependence on list order. Once nothing uses `Sign`, it can go; the compiler will tell me if anything else in the file relied on it.

The reference model in the results tests has to follow. Its `ReferenceCompare` uses the same case-insensitive path comparisons and needs the length-then-code-unit tie instead. It has no include folders, so rank plays no part there. A new table-driven test should pin these cases down. An include folder listed first must win even when its path sorts later. Within one include folder the shorter path wins, and at equal length the path order counts letter case. Items outside every include folder come last. The original-name method must follow the same tie order. Each case should be run with the list in both orders and must keep the same copy, and a case with differing dates should show the rule still wins.